The surrogate-pair branch of lowerCaseUtf16 has a line longer than the column limit the rest of the code now keeps to. It should be wrapped to fit, with behaviour unchanged, so the file matches the project's formatter settings and passes a format check cleanly.

In lowerCaseUtf16, when a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF) within length, the code builds the code point as 0x10000 plus the high part shifted left by 10 plus the low part. It then passes that value to lowerCaseOf. The statement that declares `pair` runs past the narrower column limit that the other files being rewrapped now follow. Those files only re-break long calls, initialisers and lambdas, so this is a formatting pass and not a logic fix.

I break the line after the `=` and indent the expression one continuation level. That is how the formatter wraps an initialiser that does not fit. The arithmetic, the static_cast to char32_t and the order of operations stay exactly as they are. Nothing else in the function needs touching. Existing lowercase tests, including supplementary-plane letters, should still pass unchanged. A format check over the file should report no differences.